The "no ranks" setting is not honoured consistently across the report's sheets. The score sheet still leaves room for per-field class and grade rank columns, and it copies any rank-like columns from the data. The standard-score sheet still lists the percentile rank, which is a rank in all but name. The progress sheet's no-ranks note does not tell readers how pupils are ordered once ranks are gone. Every sheet should leave ranks out when the setting is on, and its notes should say what was done instead.

The progress sheet builds its own header. Row 1 is a title row at title height, merged across at most 20 columns and set bold at size 18. Rows 2 and 3 are note rows, and both are left-aligned as one rectangle. The question sheet repeats the same block with a merge of 9 columns, and the standard-score sheet repeats it again. I am about to change the note text on two of these sheets for the no-ranks case, so this is the moment to move the block into one shared helper in the sheet utilities. It takes the plan, the title, the title's merge width and a list of notes. Each note gets its own Note row starting at row 2 and is left-aligned cell by cell. For two notes that gives the same result as the old rectangle, and a sheet that needs a third note no longer has to touch any formatting.

On the progress sheet the title still gets "（不排名）" when ranks are off, and the merge width stays min(plan.columns, 20). The first note is unchanged. The second note's no-ranks sentence now also says that pupils are listed by class and name. I still need to confirm that the progress sheet's row ordering really does this in the no-ranks case, so the note does not promise something untrue. The question sheet keeps a local `left` patch after its header call, and I should check it is still used further down.

Elsewhere, the standard-score sheet's student column count and measure names take `noRanks` and drop the last student measure, which is probably the percentile rank. The score sheet uses `noRanks` to skip the two rank columns per field. It also skips non-field, non-class data columns whose headers contain 名次 or 排名. Tests should pin down the following. Rows 1–3 hold the title and notes, each note cell is left-aligned, and the merge widths are 20 or fewer on progress and 9 on questions. The no-ranks progress note carries the ordering sentence. With the setting on, no rank columns or percentile-rank column appear on the score and standard-score sheets.